Each test program currently produces its sample data by running the project's generator executable through a shell. That launch depends on a shell and on the generator running correctly at test time. Tests should instead start from the sample data the build already produced, while keeping a private scratch copy that they are free to modify.

Right now `sampleRoot()` lazily creates a `TempDir` once per test program. It builds a shell command that quotes the `QUILMAR_SAMPLEDATA` path and the temp dir path, then redirects output to /dev/null and passes the whole thing to `std::system`. The only check is that the exit status is zero. This ties every test program to a shell, to POSIX quoting that breaks on paths containing a single quote, and to re-running the generator each time. A failure also only reports the command string and the value `std::system` returned. The build can produce the sample tree once, so tests should copy that tree instead of regenerating it.

I'll do a recursive `std::filesystem::copy` from a build-provided `QUILMAR_SAMPLE_TEMPLATE` into the temp dir. I'll use the `error_code` overload so a failure becomes a gtest expectation that names the source path and the error message, instead of an exception inside the static initializer. Copying, rather than pointing tests at the build tree directly, keeps the tests free to change the files. The build files still need to define the new macro and make the template a dependency of the test targets. The header probably needs `<filesystem>` included, which still needs a look. A test should confirm that the scratch tree matches the template and that edits to it leave the template untouched.